The graph PDF printing test stops simulating a machine with no printer. The reset of the program's shared state now clears every hook table before each test, and that undoes the empty printer hooks set once in initTestCase. The test should again print to the PDF file as the only printer, as it does on the tester's machine.

Today initTestCase sets Printerkode::printDialogHooks().printers and standaardPrinter to return an empty list and an empty default printer. This happens once, before any test runs. The shared reset, resetSharedState, is changing to also assign a fresh PrintDialogHooks{} and to empty the other hook tables. Each GraphFixture probably runs that reset when it is built, so the per-class setting is erased before the print test uses it. The print dialog would then fall back to whatever the empty hooks give, and the test would no longer pin down the "no printer, PDF is the printer" path.

Putting the hooks back inside the reset would go against its rule that every hook table starts empty. So the test has to install them itself, after the fixture and before configureSlot and the run, matching the reset's note that a test installs its own hooks after it. I will also check any other tests in this folder that set hooks in initTestCase or before their fixture. The test should still show that the PDF is produced with no system printer.